When another program corrupts the registry store file after our first successful write, later registry calls should refuse to work with it instead of reading or writing it. Lookups should report a read error, writes should report a write error, and the file must stay byte-for-byte as the other program left it. The error description should name the file, the line number and the offending text, so users can fix the file by hand.

The store is probably loaded once and then reparsed or reloaded when the file changes on disk. What I need to pin down is what happens when that later reparse hits a line it cannot understand. If the parser skips the bad line, or if the code falls back to the cached state, the next write would save a clean file over the user's broken one. Their content would be gone without any report. The safer behaviour is to treat a failed reparse like a failed initial load. Every call then refuses: queries return REGDB_E_READREGDB (the test expects "<80040150>"), ktRegKeyExists reports the same, and ktRegSetValue returns REGDB_E_WRITEREGDB without touching the file.

The test writes a good value first, then overwrites the file with a header, a valid section, and the line "broken 'line'". It checks the query result and that ErrorDescription contains the file path, "line 4" and the bad text. It checks that exists and set both fail. Finally it compares FileBytes to the broken text exactly, which proves that no write-back happened.